The harmonic analysis only accepts a spectrum of peak amplitudes, so a caller that has bin powers (squared amplitudes) must take a square root of every bin first. That costs time in a hot path and is wasted work. The fundamental search and the harmonic figures should work directly on powers. Their results should match the amplitude path to within rounding.

Today spec_find_fundamental, spec_harmonics_compute and spec_harmonics_analyze all take an amp array. The FFT side is gaining a way to give bin powers without a root, alongside spec_fft_amp_phase, and dB conversion is gaining a power path. The harmonics header is the missing piece. I will declare power-taking versions next to each amplitude function: spec_find_fundamental_power, spec_harmonics_compute_power and spec_harmonics_analyze_power. They keep the same arguments, except that the array holds powers. The reported fundamentalPower keeps the meaning it has for the amplitude search. The harmonic peaks still come out as amplitudes, so a result struct from either path reads the same. Doing the root inside a wrapper would defeat the purpose. The implementations probably have to work on squared sums where the amplitude code sums amplitudes, and the comments must say so.

A test should compute amplitudes, square them, and run both paths over every window code. It should check that the status matches, including for DC-only input, and that the frequency and power match within about 1e-12 relative. It should then check that all eleven figures from the fundamentalPower field onward agree, with NaNs in both paths counting as equal. Cases should cover near-DC, quantised, noisy and odd-N input, plus a null power array, which should return SPEC_BAD_ARGUMENT.